The command-line tool cannot save a switcher's settings (routes, beep, DVI compatibility, input EDIDs) to a file and apply them back later. It also cannot watch the switcher and report what changes over time. Users want both, so they can restore a known setup and notice drift without using the GUI.

SLinkRun in this header already drives the General, Matrix, EDID and Firmware pages through text views. It offers QueryRoutes for the Matrix page's route queries, and probably a matching EDID-name query, but nothing reads the whole switcher state in one go. Scene save/apply and watch both need that full reading, and apply has to read the switcher again after changing it. So I am adding QuerySettings(bool withSignals). It resets the beep and DVI views and then sends the DVI and beep queries a link sends on opening. When withSignals is set, it also runs the General page's status; then it reads the routes, then the EDID names, whether the flag is set or not. Settings() packs what was read into an SSwitcherSettings from the new cli/scene.h, so a scene can be compared against it.

Emptying each view first is the important edge case. A second reading in watch, or the read-back after apply, must show only what the switcher actually answered, not stale values left from before. Scene save and apply don't need signal status, which is why the flag exists. Tests should pin down three things: a repeated QuerySettings does not keep old beep or DVI values, a failed query returns false, and Settings() maps a missing EDID name to an empty string.